The tmux sessions screen treats every failure to list sessions as a connection problem. It then hints at credentials even when SSH connected fine and it was tmux that misbehaved, for example by printing far more output than the app will read. The user gets pointed at the wrong fix. The model should tell a real connection failure apart from tmux's own failure, so the screen shows the credentials hint only for the first. For the second, the message shown should name what tmux did, such as producing too much output.

The sessions model already records an error message when a refresh fails, and the screen offers hints from it. It has no way to say whether the failure came from the SSH connection or from the tmux command run over it. The existing test, where the listing fails while busy and against an unreachable setup, covers only the connection side. I want the model to expose `isConnectionError`, probably set from whether the failure is an SSHConnectionError as opposed to a TmuxManagerError. The screen can then key its credentials hint on that flag instead of on any error at all.

In the existing test with the failed listing I'll add an expectation that `isConnectionError` is true, so that case stays pinned to the connection. For tmux's own failure I need a server whose tmux I control. ScriptedTmux gives a script body, and an SshdFixture started with its config runs that body in place of tmux. I'll have it dump 20 MiB of random bytes from `head -c 20971520 /dev/urandom`. The manager should stop reading at its bound and report `tooMuchOutput`. The test checks that the model's error message equals that kind's `errorDescription` exactly and that `isConnectionError` is false.

To reuse the trust setup, `trustedModel` needs to accept a fixture, defaulting to the shared `sshd()`. That keeps the existing callers unchanged. The model-side flag and the screen's use of it still need writing, and I should look at how the QML reads the hint. The bounding of output itself is the manager's job, and the manager's tests cover flood, hang and garbage together in one test. Here I only need the model to carry tmux's message through and classify it correctly.